The backup/restore form checks drive size and free space by calling the statvfs-based helper directly, so the low-space and no-drive branches of the backup and restore OK handlers can't be exercised without really filling or removing a disk. Tests and callers need to supply their own drive-space answer. Real use should behave exactly as it does today.

Today btnOKBackupClick calls driveSpace on the archive's absolute folder, and btnOKRestoreClick calls it on the target or, when that is empty, on databaseFolder_. The results decide whether driveMessage is shown (size below zero or a bad database folder) and whether the restore branch for free below zero is taken. The form already routes its other environment-dependent pieces through std::function members set in the constructor: the file dialog, dlgFolder and OtherFormsOpen. I'll follow that pattern and add a public DriveSpace member with the same signature, a path plus size and free passed by reference, with -1 meaning no drive. The constructor defaults it to driveSpace, and both handlers call the member instead of the free function. That avoids a virtual method or a global hook and keeps the default behaviour unchanged.

The header needs the new member and a short comment on its contract. A test should replace DriveSpace, check it receives the archive folder on backup and the database folder when no restore target is given, and confirm that a size of -1 on backup brings up driveMessage. For the free below zero restore branch, it should check the branch is reached and pin down whatever that branch does.